`zqv check` and `zqv info --check` cannot tell apart a picture whose stream decodes completely but whose pixel data stops before the last row. Such a picture is counted with no category of its own. Plain `info` also labels the size the BMP header claims as "bytes decoded", which it is not. The reports should name that case, give what the stream really decoded to and how many rows it reaches (also in JSON), and judge the shared reader cases the same way the plug-ins do.

Separately, a shared-out run whose workers cannot all be started should still cover every picture and say so once.

Today the summary line of `check` has six tallies: sound, damaged, cut short, trailing bytes, not ZQV, unreadable. A stream can inflate to its end cleanly and still hold fewer pixel rows than the header's height. Nothing names that case. A picture like that is either passed as sound or lumped in elsewhere. The plug-in and gdk-pixbuf loader tests are gaining a common table, `ReaderCases`, and each reader must be judged against it. The command line should agree with them, so I want an "ending early" tally placed between "cut short" and "trailing bytes". Every expected summary string in this file has to grow that field, including the stdin, unreadable-folder and killed-worker cases.

The sizes in the reports are muddled too. `info` prints the header's declared file size and calls it "bytes decoded". Once `--check` actually inflates the stream, that wording collides with the real decoded count. So without `--check` the line should say "bytes by its header", and with `--check` it keeps "bytes decoded" for what the stream produced. The stdin `info --check` case keeps "bytes decoded" for exactly that reason.

In JSON, `stream_bytes` becomes `decoded_bytes`, and a `rows_reached` field follows `trailing_bytes`. For the 6×6 trailing-bytes picture that is 6 rows. The human line should say "complete, its pixel data ends early (2 of the 4 rows" for the two-of-four-rows case. There the stream decodes to 86 bytes.

The new check test writes all reader cases into a scratch directory and runs `check -r` on it. Where a case's `checkLine` is empty, no line may name the file. Otherwise the line for that file must start with the expected verdict. The summary must begin with the case count and "2 sound, 4 damaged, 1 cut short, 2 ending early", and the exit status must be `SomeFailed`. Matching by prefix keeps the test from depending on the order files are walked in.

The second thread is sharing under resource limits. The test currently compares only `-j 1` against `-j 3`. I'm turning that into a table of `Sharing` rows. On non-Windows systems it adds runs under prlimit: one process allowed, three processes (threads count, so workers start but no thread can drive them), and six open files for `-j 3`. Those should end up with fewer workers, or none, without losing a picture.

Each limited run must print exactly one note starting "zqv: a worker could not be started (". I strip those notes from standard error before comparing, so that stdout, the remaining stderr, the exit status and every output file match the `-j 1` run. A limited run executes as another user, so two things change:
- The encode case's source bitmaps are copied into the scratch tree rather than read from the fixture directory.
- Each output directory is created and handed over with `GiveToLimitedUser` before the run.

Output directory names now carry a prefix of the case description plus the run index, so runs don't collide across cases. I also assert that the `-j 1` output is non-empty. Otherwise a broken baseline would make every comparison pass trivially.

What still needs a look is the zqv side. Adding the category, the rows count and the renamed JSON field should probably all hang off one end-of-stream verdict. The worker start-up path needs to fall back to fewer workers, or to doing the work in-process, whether the failure comes at fork, at thread creation or at opening a pipe.